When the program shuts down, it kills every running process named "winamp0.exe", including a player the user started on their own and is still listening to. At exit it should close only the audio players this program launched and leave the user's own players running.

Right now orderly_end calls kill_proc_by_name with the fixed name kAudioPlayer, "winamp0.exe". That kills by image name, so it cannot tell our players apart from any other copy of the same executable on the machine. The cause is that we never track what we launch. The fix is for the audio code to keep the players it starts and, at shutdown, close only those. I'm putting this behind close_audio_players from audio/player.h and dropping the kAudioPlayer constant here. This file no longer needs to know the player's executable name.

The launch path probably has to change too, so that it records each player it starts, for example by its process handle. I still need to check every place that starts the player. Edge cases: a player we started that the user has already closed, and a shutdown when no player was ever launched. Neither should cause an error. A test should start a separate "winamp0.exe" first, then launch one player through the program and shut down. It should confirm that the first player is still running and ours is gone.